Large answers, often several megabytes, freeze the interface briefly when their transfer ends, because the whole body is read from the network reply in one go on the GUI thread. Big loads should arrive without that stall, and the rest of answer handling should stay as it is.

Today requestReplyReadFinishedSlot calls reply->readAll() once, when the reply finishes. For a big answer that single read copies megabytes on the GUI thread. Only after that does the size check against m_backgroundReadBytes send the body to startReading on the thread pool. My plan is to take the data as it arrives instead. For request types where isBigLoad holds, a readyRead handler appends reply->readAll() to a per-reply QByteArrayList, kept in a QHash keyed by the reply. At finish I take that list, append whatever is left if the reply is still open, and add up the chunk sizes. The sum feeds addReceivedBytes and the background threshold. startReading then takes the chunk list by value, so joining the chunks happens on the pool thread and not on the GUI thread.

The small-answer path still needs one buffer for decodeBody. I avoid a copy when only one chunk exists. A chunk boundary can split a UTF-8 sequence, so the worker must join the chunks, or decode with that in mind, before reading. A closed reply (timed out or aborted) still contributes only what was collected. ignoreReplies must clear m_collected, or the entries stay in the hash. The header comment on AnswerRead::text should say it is kept only when the answer could not be read. Tests should cover an answer split across several readyRead signals, including a multibyte character cut between chunks. They should also check that the reported size equals the sum of the chunks and that an aborted big load leaves no entry behind.